The mask catalogue hands out transitions as a generic CTransition pointer. Callers, such as the tests that inspect the decoded mask, have to downcast to reach mask-specific members. The catalogue should hand back mask transitions directly. It should also say how many masks ship inside the module, without callers reading a resource constant themselves.

Today Create returns CTransition*, even though everything it builds is a CMaskTransition: a CResourceMask for indices below maskfx::kMaskResourceCount, a CFileMask after that. The tests dynamic_cast the result to reach Mask() and Failure(). The benchmarks hold it as CTransition*. CMaskTransition is being rebased onto effectkit::CTransitionBase, so the old CTransition type should not leak through this header any more. I will have Create return CMaskTransition* and forward-declare that class instead. I will also add a static ShippedCount so Count and Create both share one source for the number of shipped masks. That count comes from the size of maskfx::kMaskResources rather than a separate constant that could drift.

Create stays noexcept in spirit. It still returns null for an out-of-range index, on allocation failure, or when the mask is invalid. The benchmarks, the test deleter and the test alias need their pointer types updated. A test should look masks up by name rather than by index, so a change in resource order does not silently check the wrong artwork.